When the CLI enters a repository, the host's working directory and the linked library's repository directory are set separately, in two places. Later code cannot ask the session which directory it is in. The CLI is moving to the library's C interface, so entering a repository should set both together and keep a record of the directory for later use.

Today EnterRepository sets the host's working directory through session.Host().Files().SetWorkingDirectory. A few lines further down it separately calls QvSetRepositoryDirectory so the linked library works on the same place. Other code then reads the directory back from the host's files object. That code includes the error message in HasClassList and the path that FindClassListFile builds. Now that the repository code goes through the C interface (QvHasClassList, QvLoadRepository, QvClassListFileName) and not RepositorySession, the session itself should own the repository directory. It has to keep the host and the library in step, and it has to hand the directory back.

So I give Session a SetRepositoryDir that stores the path, sets the host's working directory and calls QvSetRepositoryDirectory. EnterRepository then makes that one call with repo.lexically_normal().string(). I drop the separate library call and its comment. Callers in the repository code read the directory through RepositoryDir(). A test should check that after entering a repository, the session, the host files and the library all agree on the normalised directory. It should also check that the "no repository here" message names that directory.